In the editable ledger grid, Esc inside a cell editor does not put the cell back to its value from before editing. Pressing Esc should restore the cell, and a row that was not in edit before should leave edit. Callers also need a way to close an open cell editor while keeping its text, or be told why not.

Right now the delegate hands out a LedgerCellEdit bound to the query's field. It only handles Enter and Tab, checking refusesToLeave first. Nothing records what the cell held when the editor opened, so Esc has nothing to go back to, and the query stays in edit even when the editor itself started the edit. I'll keep the value the cell had in m_cellBefore and whether the row was already being edited in m_rowWasEdited. Both get set in createEditor. undoCell then cancels the row when the editor began the edit, and otherwise writes the old value back through setValue. That write goes through guarded, because setValue can throw. This works together with the query change: a value put back as it was no longer counts as modified.

The view also needs finishCellEdit for callers like the grid's change gate. It returns true when no editor is open or the view is not in EditingState. It returns false when refusesToLeave says the text cannot be read, and in that case the editor stays open. Otherwise it closes the editor and keeps the text. Tests should cover three things: Esc on a cell of a row that was already being edited, which restores the value and leaves isModified false if nothing else changed; Esc on a row that only the editor put into edit, which cancels it; and finishCellEdit with unreadable text, which returns false.